Today a numeric column can only enter the data store by handing over a vector of doubles, so the store always holds its own copy. Callers that already have the values in memory (a buffer from a reader, a mapped file, another component's array) must duplicate them, which costs time and doubles memory on large datasets. I want a way to add a numeric column that the store reads where the values already are, keeping that memory alive for as long as it needs it. Reads should behave exactly as for an ordinary column, and editing the column or appending cases must still work without touching the caller's data.

Right now every numeric column lives in Column::fvNumbers. AddNumericColumn takes a std::vector<double> by value, and GetNumericValue, SetColumnValue, NumericColumn and AddCase all index or append to fvNumbers directly. No path exists for data the store does not own, so any caller with values already in memory pays for a full copy. I want a second entry point that takes a std::span<const double> plus a std::shared_ptr<const void> owner. A type-erased shared_ptr lets the caller hand in whatever keeps the memory valid, whether a vector, a file mapping handle or some larger object, without the store knowing its type. The store holds the owner until the column stops borrowing.

Inside Column I add a borrowed span, the owner, and an explicit fbBorrowed flag. I want the flag rather than treating a non-empty span as the signal, because a borrowed column with zero cases is legitimate and its span is empty. A small static Numbers helper returns whichever storage is active, and GetNumericValue and NumericColumn go through it, so reads never copy. Writes are the hard part, because the borrowed memory is const and belongs to someone else. So OwnNumbers copies the span into fvNumbers, clears the flag and span, and drops the owner. SetColumnValue calls it before assigning, and AddCase calls it before push_back on a numeric column. This is copy on first write: a column that is only read never gets copied.

The new function must keep the store's invariants. If the store already has columns and the span length differs from fNCases, it returns -1 without touching anything. MakeVariable can also fail, and that check comes before fNCases changes or a column is pushed. Only after both pass does it set fNCases and append. The values must already use MCMV::gMissingValue for missing entries, since nothing converts them. One caller-side subtlety: a span from NumericColumn on a borrowed column points into the caller's memory. After the first write the store drops its owner, so that span may dangle if the store held the last reference. That matches the existing contract, since push_back could already reallocate, but it is worth a comment. Any other code in the file or elsewhere that reaches into fvNumbers directly still needs a look, so that it goes through Numbers or OwnNumbers.

Tests should cover several things. First, a borrowed column reads back identical values and NumericColumn().data() equals the source pointer, and the owner's use_count rises while the store holds it. Second, SetColumnValue leaves the source untouched, changes the store's value, and releases the owner. Third, AddCase on a store with a borrowed column appends correctly. Fourth, a length mismatch returns -1 and leaves the store unchanged, and a borrowed first column sets the case count.